Every server operation in the client opens a fresh HTTP connection, even though a single command often makes several requests in a row to the same server. This wastes connection setup on each one. The client also gives no sign of how far an upload or download has got, so large transfers look stalled. Requests made under one client context should reuse a kept-open connection to the server. While a request is moving, its byte counts should reach the context's notifier, and the notifier should learn when the transfer has ended. Uploads should be reported under the file's name, and downloads under the script's name or under the file being fetched.

Today `InternetRequest` builds its `HttpPost` from only the target and the object name. Each post therefore gets a connection of its own, which closes when the object goes away. `ServerCall` opens the session and the post request and then sends and reads. Nothing watches the transfer. `Read` simply passes through to the request and reports `msg::kReadFailed` on failure. It keeps no count of what the reader has consumed.

For reuse, the platform layer now offers `HttpSession`, which `HttpPost` can take as an optional pointer. I'll add a defaulted session parameter to `InternetRequest` and pass it through to `post_`. In `OpenPostRequest` I'll hand over `&context.Http()`, so every request under one context shares the pool. I considered holding a session per `ServerCall`, but one `ServerCall` is one request. Only the context lives across the several calls of a command, so that is where the pool belongs. Per the platform comments, the session must outlive every `HttpPost` made with it, and it must not be used from two threads at once. Keeping it on the context fits both, though whoever owns `Http()` still needs a look.

For progress, I register an `OnProgress` callback on the post once opening has succeeded. The callback runs inside `Send` and `Read` on their thread, so no locking is needed. The lambda captures `this`, which means `ServerCall` must not be copied or moved. I'll delete copying explicitly. `ReportProgress` distinguishes the two phases. While nothing has been received, or whenever the body carried a named file, the meter shows the upload: `sent` out of `toSend`, under `uploadName_`. That way an upload's meter stays on its file while the short answer arrives. If `toSend` is still 0, nothing is known yet and I report nothing. `Send` and `SendOnce` take the name from the body's new `ProgressName()`, which defaults to "".

For downloads there are two cases. Without expected content, I report `received` out of `toReceive` under the download name. That name defaults to the script, and `NameDownload` can change it. When a file's archive follows the header part of the answer, callers use `ExpectContent(name, size)`. It records `answerRead_` as the content's start, so the meter counts only bytes beyond that start. The result is clamped with `std::min` to `contentSize_`, because libcurl's received count can run a read or two ahead of the reader. The subtraction also guards against received being below the start, which would otherwise underflow. Note that `toReceive` may be 0 when the answer has no length. I pass that through for the notifier to treat as unknown. To support all this, `Read` must add `*got` to `answerRead_` on success.

The end notice needs a destructor. I reset `request_` first, so the transfer has really finished and no callback can fire afterwards. Only then, and only if any progress was ever reported, do I call `TransferEnd`. A call that never moved bytes produces no stray end event.

Tests should check the following. Two posts through one session share a connection and send the same bytes as posts made without a session. A connection whose answer was only partly read is not reused. Sessions on different threads don't interfere. On the `ServerCall` side, it would be worth checking that the upload name is kept during the answer, that the content meter is clamped to its size, and that `TransferEnd` fires once and only after some report.